Status, Compression, the UUID helpers and the sample/LZ4 buffer helpers sit in the stream namespace today. They are general model types, though. Code that only needs a status or a compression setting still has to reach through the stream layer. These types should live directly in the common_dto namespace, and every caller should name them from there: the command-line tool, the fuzzers, the tests and this test-data generator. Streaming-specific names such as SplitOptions and SplitVolume stay in stream.

This generator uses a namespace alias cs for the stream layer. It spells the split, assemble and write status as cs::Status and the ray compression enum values as cs::Compression::kLz4Frame and kLz4Block. With Status and Compression moving up to common_dto, those spellings will stop compiling in WriteStream, Assemble and Echo. Only the type names need to change. SplitOptions, WriterOptions, DelimitedWriter, ReadResult and SplitVolume are still streaming concepts, so they keep the cs prefix.

I could add using-declarations or aliases back into the stream namespace so old callers keep building. I'd rather not. Doing that keeps two names for one type and hides the move the split is meant to make. The other callers qualify with common_dto directly: the fuzzer, the test helpers, and the splitter test. The CLI drops the stream:: prefix in front of Status and Compression. I'll write common_dto::Status and common_dto::Compression explicitly here to match. The behaviour of each function should not change. The "frame" and "block" strings still pick the same two compression modes, anything else leaves the option at its default, and the Status checks and messages are handled the same way.

Other files need matching updates. Includes change from stream/ids.h and stream/buffers.h to model/uuid.h and model/buffers.h. The tests also change to build errors as a Status with an ErrorCode instead of Status::Error. For this file, the test is simple. It should build, and for each compression choice it should still write the same deterministic stream bytes as before. Assemble and Echo should also round-trip that stream unchanged.